Each part of the print sheets declares its own copy of the record that F1 (WM_HELP) passes in lParam, and the picture fields need custom setup and a private message to read their image. Pages, the status window and tests should all use the standard Windows help-info structure and the standard static-control image query, so there is one layout for everyone to agree on.

Right now the page header defines PageHelpInfo with two LONG mouse fields, layout asserts and a kHelpForWindow constant equal to 1, and controlHelp takes that type. The status window has its own HelpInfo, and the other help handler casts lParam to a HelpInfo too. These are duplicates of one system record, and any drift between them would misread the control id or handle. I'll put HELPINFO in the shared Windows-definitions header, with HELPINFO_WINDOW and HELPINFO_MENUITEM, a POINT MousePos, and static_asserts pinning the size at 32 and every field offset, so the layout is checked once. Then controlHelp's declaration and definition, pageProc's WM_HELP cast, onPageHelp and both test fixtures switch over, and PageHelpInfo and kHelpForWindow go away. controlHelp still rejects a null pointer or any context type other than a window.

The tests read the picture through STM_GETIMAGE instead of kPictureGetImage, so the picture controls probably answer the standard static message on their own. That lets me drop the makePictureField calls on IDC_PICTURE in pageProc and on IDC_QUALITY_PICTURE in initPaper. I still need to check that hovering and the quality slider update the image without that setup. The tests should cover three things: the image changes when the pointer moves between controls, F1 on control 1025 returns TRUE, and F1 on 1100, which has no popup, does not.